The puzzle test fixture loads its fonts, sprite sheets, atlas and sounds inline in its setup. That makes the list of art the puzzle-board games and dialogues need available only to tests built on this fixture. Other tests that open those games without passing through the loading screen would have to copy the list. Copies drift as art is added. The art set should be defined once, in shared test support, so any test can fill the banks the same way the loading screen does.

Right now `PuzzleFixture::SetUp` does all of the loading itself, after `h.Start()`. It registers a `GlyphFont` for every id in `Fonts::Ids()`. It loads a fixed set of animation sheets through `LoadAnim2` with their frame sizes and counts. It loads the tile markers and the particle through `Load3(file, "", true)` and the frames and backgrounds through plain `Load3`. Then it loads `Atlas02.txt` and one `.ogg` for each of the `Audio::kSoundCount` sounds. Only after that does it set up the profile. None of this depends on the fixture's own state, only on `briskGame`'s banks, so it can live in a free function.

I'll move the whole block unchanged into `harness::LoadPuzzleArt()`, declared in a new test-support header, and have `SetUp` call it in the same spot, before the profile lines. I'm not turning it into a base-fixture method because tests that don't derive from `PuzzleFixture` should be able to call it too. The harness namespace already holds the shared test plumbing. The header comment should say plainly that this copies what the loading screen fills. The implementation needs the same includes the fixture now uses for `Fonts`, `GlyphFont`, `Audio` and `briskGame`. The build likely needs the new source file listed so the test target links it. I still need to check that.

The order stays the same: the harness starts first, then the art loads, then the profile initialises. The existing battle tests, including the new lost-fight test that draws portraits and dialogue, must still pass and produce the same saved frames. They serve as the regression check.